Autostart entries made from registry Run values assume every Linux file system allows 255-byte file names. On a file system with a shorter limit, a long value name yields a .desktop file that cannot be created. The entry should fall back correctly wherever the autostart folder actually lives.

Today AutostartEntryPath escapes '%' and '/' in the value name, appends the ".desktop" suffix, and compares the UTF-8 length of the result against a fixed constant, kFileNameMax, set to 255 bytes. Only when it is longer does it switch to SpareAutostartEntryPath. That constant is a guess about the file system. If the autostart folder sits on a mount with a smaller name limit, a name under 255 bytes still fails to be created. I want to ask the file system holding AutostartFolder() for its real limit instead.

The helper FileNameMaxOf, taking the encoded folder path, comes from platform/TemporaryName.h, so I include that header and drop the constant rather than keep two sources for the same number. I keep the comparison in bytes of the UTF-8 name, because that is what the kernel counts. I still need to check what FileNameMaxOf returns when the query fails, for example when the folder does not exist yet. It probably falls back to a sane default, but I should confirm that.

A test should cover both sides of the boundary. A name whose length equals the reported limit should stay a plain entry. A name one byte longer should go to the spare path.